Exporting with OUT set to "-" (standard output) can be refused with "The export would replace …" because the standard-output marker gets compared against the map and profile paths as if it were a file. Writing to standard output replaces nothing, so it should always be allowed, and the help text should describe the refusal accurately.

CheckOutputs walks every entry in result.Files and calls SameFile against args.files[0] and, if given, *args.profile. An entry whose Path is the standard-output name goes through the same comparison as a real file. Whether SameFile matches it depends on its implementation, which still needs a look. Probably it matches when the map or profile is also named "-", or when a file literally called "-" exists beside it. Either way, output to standard output can never overwrite the map or profile, so the guard is wrong for it.

The fix I want is to skip entries equal to StandardOutputName before any comparison, rather than teaching SameFile about the marker, since SameFile is a plain path comparison and may have other callers. Real output paths keep the existing check. I also want to tighten the help sentence: it should say that bad settings are refused before the map is read or a file is written. A test should run an export to "-" with the map or profile named "-" and expect success. Another should still be refused when a real output path matches the map.